The player session that hosts a movie in the GUI falls short in a few ways. Edit-text fields with device fonts are not measured the way the renderer draws them. Scripts cannot draw into bitmaps. Sound has no output and cannot be paused with Stop. Callers also cannot set the player up (its address, how the stage is shown) before the first frame's scripts run. The session should offer all of this, as the headless runner does.

MovieSession builds the MoviePlayer and the avm1::Engine, then at once calls runActions for the first frame. Callers have no way to set anything on the player in between. So a movie whose first-frame scripts read the stage view or the player's address sees the defaults. I'll take an optional prepare callback, run it on the player just before runActions, and skip it when empty. A setup method called later could not work, because the first frame has already run inside the constructor. The Host side needs overrides too. deviceFont returns metrics from render::DeviceFonts::shared(), so text laid out by the runtime matches the faces the renderer uses. The headless ConsoleHost and the text tests should answer the same way.

The session also needs to own a ScriptRasterizer and an AudioOutput and hand them out through bitmapRasterizer and audioSink. Member order matters here. Both must be declared before m_player, because the player uses them while it lives and is destroyed first. advance should wake the audio after stepping frames, so any sound started by those frames gets fed. setSoundPaused serves Stop and Play. Tests should check that prepare's settings are seen by the first frame's scripts, that an empty prepare is harmless, and that device-font fields stay inside their bounds.